When the render tests run as root, the failed-render and failure-message checks don't test what they claim. Where an ordinary user gets a read-only card folder, root gets a symlink into /sys or /proc/self/fdinfo, and the "locked" output folder case is dropped completely. These system folders behave differently across kernels and containers, and the cleanup check has to skip symlinks. I want these tests to use the same read-only folders under root as for a normal user. Root's render should be refused by plain file permissions wherever the environment allows that.

At the moment, AFailedRenderLeavesNoClip chooses its unwritable card folder by geteuid(). A normal user gets refusing/render/CONTENTS/AUDIO made read-only. Root instead gets a directory symlink to /sys at that path. The noicon ICON folder is a symlink to /proc/self/fdinfo for every user. Because of those symlinks, RenderLeftovers has to skip any card folder that is a symlink, and the AtExit restore has to skip chmod on it. FailuresSayWhatAndWhy only adds the "locked/out.mxf" Permission denied case for non-root users, so under root that failure message is never checked.

The underlying problem is that root bypasses file permissions with CAP_DAC_OVERRIDE. The workaround picks system folders that happen to refuse new files. That works, but the tests then depend on how /sys and procfs behave, and the root path and the user path check different conditions. I would like the render binary itself to run under root without that override. Then the read-only folders in the test's own temp directory would refuse the render no matter who is running. So I'll route these runs through a testtools helper, RunCommandHeldToFilePermissions. I expect it drops the capability, probably with setpriv or capsh, before running the command. I'll also add a query, FilePermissionsHold. It tells a test whether that dropping actually takes effect. A root process without CAP_SETPCAP may be unable to give up the override, and then writes go through anyway. Both helpers live in the testtools sources, so they need to be written and checked there. For a non-root user the helper should just run the command as it is.

I'm choosing this over keeping the geteuid() branches and adding more symlink tricks. One mechanism for every user is simpler, and it checks a genuine EACCES path. Going through faked system folders doesn't.

With this, both locked folders in AFailedRenderLeavesNoClip are created the same way, read-only with owner_read|owner_exec. The restore puts owner_all back on both of them without any conditions. The symlink check in RenderLeftovers goes away. In the case loop, when FilePermissionsHold() is false, I skip the refusing and noicon outputs, because a render that cannot be held would succeed there. I compare c.output against folder.File("refusing/render.mxf") and folder.File("noicon/render.mxf"). The other cases don't depend on permissions, so they still run.

In FailuresSayWhatAndWhy the locked folder is now always created, and its restore is always registered. The "Permission denied" case is added only when permissions hold. The old code ran this through RunProgram. To go through the held runner I need the full command: QUENLITH_RENDER_PATH, the arguments, and "2>&1". That way stderr is still captured for the LastLine comparison, as RunProgram probably did.

What the tests should pin down stays the same: exit status 1 with the exact "Problem creating MXF folders: … (Permission denied)" line, and in the other test no leftover clip files in CONTENTS subfolders after a refused render. This should now hold for root as well as for ordinary users, and the skips should only happen where the environment cannot hold root to permissions. One edge case: the restore must succeed even if the render was skipped. It does, because the test created the folders itself and owns them.